Folding a file name today always builds a fresh string. Callers that assemble a key or path piece by piece pay for a temporary string on each fold. They should be able to fold a range of bytes straight onto the end of a string they already hold, with the same folding as before.

Right now FoldFileName copies its argument into a new string and then maps each byte through the static kFold table, which is built once by BuildFoldTable. Anyone who only has a pointer and a length, or who wants the folded bytes added to a buffer they already have, has to make a temporary std::string first and then copy the result again. This looks like the same per-line and per-byte allocation cost that other parts of the code are now trimming. I am adding AppendFoldedFileName(out, name, size). It records out.size(), appends the raw bytes, and folds only from that offset onward, so whatever was already in out stays as it was.

FoldFileName then becomes a thin wrapper around the new function, so the two cannot drift apart. A size of zero appends nothing. Embedded NUL bytes go through unchanged because the function takes an explicit length. The header needs <cstddef> for size_t plus the new declaration. A test should check that appending to a non-empty prefix leaves the prefix untouched, that high bytes are mapped through the table, and that FoldFileName gives the same result as before.